Two places duplicate the same loop that waits out another program's brief hold on a file: one is a private helper used for open, move and delete, the other is hand-written around a write-through move. They should share one definition with an adjustable time budget, so the retry behaviour stays consistent.

Right now one file has a local template, WaitingOutHolds, that calls an attempt until it returns true. When the failure passes IsHeldAgainstReplacing, it pauses via PauseBeforeRetry using HoldBudgetMs, and otherwise it throws with ThrowWin32Error. MoveOverWaitingForHolders in another file repeats that loop by hand for a MoveFileExW with MOVEFILE_WRITE_THROUGH, using PauseBeforeRetry's default budget. I am moving the template into the header next to IsHeldAgainstReplacing and PauseBeforeRetry and naming it RetryWhileHeld. It takes budgetMs with the same default of 1000 that PauseBeforeRetry has, so the move keeps its current budget while OpenFile, MoveReplacing and DeleteFileIfThere pass HoldBudgetMs as before. A template has to live in the header anyway. That means the header needs <string> and platform/error_win32.h for ThrowWin32Error.

GetLastError must be read right after a failed attempt. DeleteFileIfThere's lambda calls GetLastError itself, and when IsNothingThere is false the value is unchanged, so this is fine. Tests should pin down that a non-hold error throws on the first try and that a persistent hold throws the last error once the budget runs out.